The classifier and category dialog tests each build their own host form, create and show the page, and wire up a modal-dialog handler. The same setup is copied almost line for line in both fixtures, so any change to how a page is hosted or how a modal dialog is driven has to be made twice. The shared test support should own this setup, so every page-level dialog test stays short and behaves the same way.

Right now the ClassifierDialog fixture does several things by hand. It makes an ADialogForm from the layout string "{bW600H300{S#-1{b#-2}}}", calls Create and show, gets the page from CreatePage for kClassifiers, puts it into slot -2 and calls Shown. It keeps the form and the page in two unique_ptr members. Its OnModal assigns test.dialogs.onModal a lambda that shows the dialog, processes events, runs the hands, rejects the dialog if it is still visible, and returns the result. The category fixture repeats all of this. So I'm moving page hosting into a UiTests::ShowPage that returns a UiTests::AShownPage. That struct owns both the form and the page, which keeps their lifetimes together. The modal wrapper becomes UiTests::OnModal(test, hands). The include switches from CategoryTyping.h to CategoryTestSupport.h, which is where these helpers live.

The fixture now holds one member, shown, and reaches the page through shown.page. That covers both the dynamic_cast in ShowClassifiers and RunCommand in AddClassifier. OnModal becomes a one-line forward that takes the std::function by value and moves it in. The test body must not change: adding a classifier through the dialog should still check both names and still create the new classifier's roots. The shared OnModal has to keep the reject-if-still-visible step, or a dialog the hands leave open would hang the test. The category fixture gets the same treatment in this change.